The program's version is worked out separately in several places: the update check, the diagnostics/support bundle, and startup (the fleet reporter and the version shown in the shell). The copies don't agree on stripping the "+" suffix or on what to return when the version can't be read. These should share one consistent definition, so that a single rule decides what "the program version" is.

In this file, the anonymous-namespace `programVersion(const AppBindings&)` reads `productVersion()` from `bindings.platform->processInfo`. It keeps everything up to any "+", swallows `std::exception`, and returns an empty string on failure. The diagnostics file has its own copy that keeps the full string and returns "unknown". Startup has `productVersion(platform)`, which strips "+" but does not null-check `processInfo`. I'm moving this into a shared common/ProgramVersion header. It gets a pointer-taking `programVersion`, which strips "+", plus `productVersionText`, which keeps the raw string for diagnostics. Taking a `PlatformServices` pointer, not `AppBindings`, lets startup call it with `objects.platform.get()` or `&platform`.

Here `run.appVersion` should stay exactly as it is. That means empty on a null platform or processInfo, or on a throw, and the "+" suffix removed. The diagnostics file can then wrap the result with its existing `shown` helper so it still prints "unknown". Tests should cover a version with "+build", one without, a null platform, a null processInfo, and a throwing `productVersion()`.